When the serial keyer is unplugged while the program is running, the line is reported as lost and frames stop being sent for good. Plugging the keyer back in does nothing, and the only way to recover is to close and reopen the port by hand or restart. The message also passes on Qt's error text, which for a pulled USB adapter reads "No such file or directory" and confuses people. I want the program to notice when the keyer comes back, pick it up again on its own, say so, and word the loss message in plain terms.

Right now `errorOccurred` sets `m_lost`, closes `m_port`, reports the problem using `m_port.errorString()`, and raises `comEventLineLost` through `OnComm`. Nothing ever tries the port again. The open sequence lives inside `setPortOpen`: set the port name from `deviceName()`, open ReadWrite, reset `m_lost`, clear stale bytes, raise DTR and RTS, and clear the error. A reconnect path needs exactly that sequence, so I'll move it into a helper that returns whether the open worked. `setPortOpen` keeps its "going on without a keyer" report on failure, and the retry path stays quiet until it succeeds. Having two copies of the open sequence would drift apart, which is why I don't want to copy it.

For the retry I'll use a member QTimer set to a 1000 ms interval and started from `errorOccurred` after the close. Each tick calls the helper. On success it stops the timer and reports that the line is back. A failure simply waits for the next tick, so the user isn't flooded with messages once a second. Polling is simpler than watching for device arrival, and a one-second delay is fine for a keyer. I'll also drop the `errorString()` text from the loss message and say that we're waiting for the line to return, because the text Qt gives here misleads.

The edge case is user intent. If the user closes or reopens the port by hand, or the writer path sets `m_fakeOpen`, the timer must not keep reopening the port behind their back. So `setPortOpen` stops `m_retry` first thing. `m_lost` is reset inside the helper, so a second unplug after recovery is reported again. A test should check three things: a lost line starts the retry, a successful reopen stops it with one "back" message, and `setPortOpen(false)` during retry leaves the port closed.